Lengths in the feet-inch mode can only be shown as feet, inches and a fraction, such as "5' 6 1/2"". Some users want the same rounded length written entirely in inches, for example 66 1/2", with the same fraction and the same right-aligned template. This should apply to the display, to the typed-entry text and to the spoken words. It should use the same rounding and fall back to decimal text for the same lengths, so the two views never disagree.

Today FormatFeetAndInches does everything in one body. It returns DecimalText when InpLorvan is off or when |DecInch| is not below kFeetLimitInches (12 · 2^31 inches). Otherwise it clamps RoundTo below 1 to whole inches, rounds to the nearest step, and carries into feet when the inches reach twelve. It then hands ReducedFeetInchParts straight to FeetInchTemplateText. All of that rounding is tied to one output template, so an inches-only form has nothing to reuse.

I will move the rounding into a function in the anonymous namespace, RoundedFeetInchParts, that returns the reduced parts for a magnitude below kFeetLimitInches. FormatFeetAndInches keeps its two fallbacks and then templates those parts. The new FormatInchesAndFraction uses the same parts and renders them with InchFractionTemplateText. Rounding the value again inside the new function would be easier to drift, and one rounding path guarantees that 5' 6 1/2" and 66 1/2" stand for the same length. The new function has no InpLorvan parameter. It falls back to decimal only at the feet limit, and the caller probably decides the mode.

Edge cases: negatives must put "-" before the inches; RoundTo 0 or below still means whole inches; and the feet carry must give, say, 72 and not "6'" folded back wrongly. Once all the feet become inches, I still need to check that InchFractionTemplateText fits them in its six places at the limit. Tests should pin down matching rounding between the two formats, negative layout, the decimal fallback at kFeetLimitInches, and RoundTo below 1.